The FMI command header keeps its own hand-packed copy of the 8-byte NVDIMM mailbox register: bit-fields, pack pragmas and offset asserts. The wire library already describes the same register, and the NVMe and generic IOCTL headers are moving to shared definitions too. Two descriptions of one register can drift apart without anyone noticing. The FMI command should use the shared definition. Its bytes, its default value (all zero except Doorbell set to 1), its field dump and its XML output must stay exactly as they are. Copying and cloning a command should also stay simple and complete.

Today `MailboxCommand` is a packed struct. It holds `opcodeSpecific1`, `opcode` and `subOpcode` as plain members and packs Doorbell, CommandOrigin and OpcodeSpecific2 into three bit-fields of one 16-bit unit with default initializers, so Doorbell starts at 1. Static asserts pin the size to 8 and the opcode offsets to 4 and 5. The layout duplicates what the wire library's FMI mailbox type already holds. The bit-field order also depends on the compiler, which is risky for a little-endian register. I will derive from the wire type instead of aliasing it, because the alias cannot carry the FMI default. A constructor that calls `setDoorbell(1)` keeps that default. `toString` then reads the three upper fields through the `doorbell()`, `commandOrigin()` and `opcodeSpecific2()` accessors, while the low three fields stay plain members. A size assert against the base type confirms that the derived struct adds no bytes.

`Command` also hand-copies each field: the register, `transferBytes`, the four data flags and then the core part. `clone` builds a new command by name and calls `copyFrom`. That list has to be updated every time a field is added. I will drop the empty destructor, clone through the copy constructor, and make `copyFrom` plain assignment. The comment then says it takes every field, the command set and name included. I still need to check that `core::Command`'s copy constructor and copy assignment do what its `copyFrom` did, or names and sets could be lost. The record XML helpers move to the `core` namespace, so the include and the calls in `toXmlObject` follow them.

Tests should check that a fresh `MailboxCommand` is eight bytes, all zero except byte 6, which is 0x01. They should check that the `toString` lines are unchanged for set values, that a clone keeps the register, `transferBytes`, the flags and the name, and that the `fmiCmd` XML bytes match what they were before.